The image decoders and their tests still use the C macro NULL for null pointers in several places, and some of them include C headers like stdio.h and string.h. The codebase should use C++ idioms consistently: nullptr everywhere a null pointer is meant. Behaviour must not change. The JPT decoder, which pairs a JPEG colour image with a PNG mask, is one of the files with NULL left in it.

The JPT decoder reads a length after a 4-byte offset and decodes the JPEG colour part. It then reads a second length and decodes the PNG mask. It checks that both parts have the same dimensions and that the size is allowed. If the mask is not FORMAT_ALPHA, it converts the mask to one byte per pixel. Every failure path returns NULL, and the conversion buffer alpha starts as NULL so that Image::convert allocates it. Meanwhile the unique_ptr comparisons in the same function already use nullptr, so the style is mixed. I'll replace each NULL with nullptr. Only the spelling changes; the returns and comparisons stay put. NULL and nullptr give the same null pointer in every return and comparison here, so nothing else about its behaviour moves.

The rest of the codebase needs the same treatment: the JPEG and PNG decoders, the Image conversion code, the file loader, the dispatch by kind, the fuzzer, the benchmark and the tests. Headers such as stdio.h, string.h, stdint.h, stddef.h and setjmp.h become cstdio, cstring, cstdint, cstddef and csetjmp. Some callers use unqualified names like memcpy or abort. Those probably still resolve through the new headers, but I should check that the build stays clean. No new test is needed. The existing decode tests, including the ones for a mismatched mask size and a coloured mask, should pass unchanged.